The trailing comments in the member declarations of the flash-progress clock class use hand-padded alignment with extra spaces. This does not match the project's automatic formatter, so formatting runs produce noise. The wanted result is that these declarations follow the formatter's output. Nothing about behaviour should change.

The private members of this class (clock_, lastMs_, pace_, endMs_) carry trailing comments that are lined up by hand with several spaces. The formatter wants two spaces before a comment, and it aligns only consecutive commented lines as a block. So clock_ and endMs_, which stand alone, get plain two-space comments. lastMs_ and pace_ are adjacent, so they align with each other. The CLI header's CliOptions, exit-code constants and session members get the same treatment, including the awkward wrap of allowDowngrade's over-long comment. I am not rewriting that comment here; it probably needs a separate look. I am matching the formatter rather than hand-editing to a different style, so the next formatting pass leaves these lines alone.

Only whitespace inside comments and declarations moves. Names, initial values (-1, 0, Write, false) and comment text stay identical, so behaviour cannot change. No test applies beyond building cleanly and checking that the formatter reports no further differences.